The test server header and its neighbouring sources don't follow the project's formatting style. Trailing comments are padded into wide columns, short switch cases sit on one line, and long expressions wrap by hand. Reformat these files to the house style so that a formatter check passes and future diffs show only real edits, with no behaviour change.

In this header, the members of KeyEntry, FailureResult and KmipTestServer::Options carry trailing comments padded out to hand-chosen columns. That spacing doesn't match what the formatter produces. The other touched files have the same drift: one-line case labels in ReasonName, manually wrapped string concatenations and payload builders, an over-long comment line in the public enum's QLC_BAD_RESPONSE description, and test arrays packed several items per line. I'll apply the formatter's output everywhere rather than re-aligning comments by hand, because hand alignment would just drift again on the next field rename.

Only whitespace and line breaks change. Default values (state = 2, reason = 1, messageLevel = false, requireClientCert and peerLikeTls true) and the comment texts stay identical. In the C header, only the comment is rewrapped and the value 201 is untouched. Nothing new needs a test. The existing session tests should pass unchanged, and the formatter check itself is what confirms the result.